The editor is in Russian, but the stock dialogs it opens still show English buttons and labels: file pickers, colour and font choosers, message boxes. Users get a half-translated interface. These dialogs should also appear in Russian wherever the system ships Qt's own translations.

Right now main sets the application name, turns off quit-on-last-window-closed and installs the font fallbacks. Nothing loads Qt's own catalogue, so QFileDialog, QColorDialog, QFontDialog and the standard buttons fall back to English. Our own strings are written in Russian, so they are fine, and only Qt's built-in texts stay untranslated. The fix is to load the "qtbase" translation for a Russian QLocale from QLibraryInfo::path(TranslationsPath) and install it on the application before any window is built. I ask for Russian explicitly rather than the system locale because the editor is Russian no matter how the machine is set up.

The translator has to live as long as the application, so it is a local in main that outlives exec. If loading fails, for example because the system has no Qt translations installed, I skip installTranslator and the dialogs simply stay in English rather than erroring. That makes it awkward to test reliably. At most I can manually check that a file dialog's buttons read in Russian on a system that has qtbase_ru installed.